When the analyser reads two messages within its wait and answers them with a single "<", the simulator still pairs each acknowledgement with the oldest owed message. Every later delay is then misattributed and the skipped message only counts as missing after the give-up time. Each "<" should be paired with the message it actually answers, with skipped ones counted as missed at once.

Today readAcknowledgements pops owed_.front() for every "<" and records the time since that message's last byte. The analyser, though, reads everything that arrived during its wait and answers once per chunk. So after a merge, each later "<" is matched to a message one older than the one it answers, the delays come out wrong, and the merged message is only counted in acksMissing when expireOwed drops it after kAckGiveUp. To fix this, the first-byte time has to be known, because the wait starts there. I'll record firstSent_ in send and keep both times per owed entry.

The matching gets its own function so it can be tested without a port. A "<" answers the newest owed message whose first byte went out at least the wait before it. Entries that share a first time come from one send, so the earliest of them is taken. If none qualifies, as with an analyser that does not wait, the oldest is taken. If nothing is owed, there is no delay, which counts as unexpected. The older entries that were skipped count as missed, and the delay runs from the last byte. expireOwed and the wake-up then use .last. A mergeAt load option lets a run produce a merge. The tests should cover no loss, a merge in the middle, trailing loss, a late answer, a non-waiting analyser, and a "<" nobody was owed.